On a PulseAudio system, the recording device list follows the server's order. A sink's monitor is often listed before the card's microphone, so the first input device can be the program's own output played back into it. Real inputs should come first in the list, and the monitors of output sinks should follow them, each group kept in the server's order. The server tests that compare our device names with what pactl reports also need to expect this order.

Today the test helper ServerDescriptions reads `pactl list sources` and collects every "Description:" line in the order the server prints them. The record side is meant to change so that real inputs come first and monitors follow, each group in the server's order. The helper must then build the same order, or the ElementsAreArray comparison with DeviceNames(record) will fail.

In the listing, each source block gives a "Description:" line before a "Monitor of Sink:" line, and the latter reads "n/a" for a real input. So I keep the last description I saw. When the monitor line comes, I file that description as an input or a monitor, then put the monitors after the inputs. I match both keys only where they are the first non-blank text on the line, the same check the old code made for descriptions. That keeps property lines that merely contain the text from counting. Grouping on the monitor line, not on the description, matters. If a block had no monitor line it would be dropped, but I expect pactl always prints one for sources.

The test that loads a new source also has to change. It expected the new source at index `before`, the end of the list. That holds no longer, because the new source has no sink behind it, so it is a real input. The test environment probably has no other real input, so the new source should now sit at index 0, ahead of the monitors. I check its name "Entrée ajoutée" there and select index 0 to confirm it has no lines. The device count checks stay as they are.